With FFmpeg 8 and later, a variable-rate video such as "25 fps, 30 tbr" gets an explicit output rate taken from tbr. That output rate repeats frames by their old durations after still frames are dropped, so the result is wrong. Older FFmpeg releases should keep their current behaviour.

Today frame_rate_of_stream picks tbr over fps. It falls back to fps when tbr is missing, when tbr is about twice fps (field-coded), or when tbr is over 210 while fps is under 70 (a time base). It returns an empty string if the chosen value is over 210. Whatever it picks goes out as "-r". FFmpeg 8 hands the input rate on through the filter chain by itself. On those releases a forced rate for a varying stream brings back the frames we meant to drop. So I'll add a keeps_rate flag, defaulting to false. When keeps_rate is set, tbr was chosen, fps exists, and they differ by more than tbr/200, I return empty. The tolerance keeps "29.98 fps, 30 tbr" as 30.

To detect the release I'll read the libavfilter major version from the banner, taking 11 or above as FFmpeg 8. I'm relying on that banner instead of the tool's own version string. parse_description calls this once and passes the result down. The tests should check the flag against every recorded release and check both modes for each stream line. Fields and time-base lines stay unchanged, and the variable mp4 sample turns empty on 8.